Payroll staff can run a month's pay from the command line, but they cannot produce that month's statutory returns without a display. They need to write the PF return (ECR), the ESI contribution file and the professional tax summary for a given month from scripts. Employees who cannot be reported should be refused unless the user chooses to skip them with --skip-unreportable.

This header declares what the library's commands do, each as a function that takes StartupOptions and returns the exit code, like payRun and setStatutory. I need one more entry point for the three returns. The options table points --export-ecr, --export-esi and --export-pt all at the same work function, and the command enum tells them apart. So I declare a single exportReturn and do not add three near-identical functions. Its comment gives the shared usage: the month, then FILE, and the optional --skip-unreportable flag.

The parser moves the month the option carried into payMonth, takes the file from the positionals, and throws Failure when the file is missing. That means the month still has to be validated, probably through checkedMonth. I reword its comment so it covers a month that an option names, not only one passed as the option's own value. The test should pin three behaviours. First, the ECR run fails with exit code 1, lists the refused employee on standard error and leaves no file behind. Second, with --skip-unreportable it writes the remaining members and names whoever was left out. Third, the PT summary is drawn as a PDF without a display.